When no paper is open, the paper key is "0". Exam operations such as storing an answer, setting a mark or handing in then act on paper 0. That is where the practice keeps its operation answer row, so an exam can silently change practice data. These operations should refuse and leave paper 0 alone.

PaperNumber simply returns StrToInt of m_params.PaperKey. Every paper-scoped method that relies on it will therefore run against paper 0 when the key is "0". Paper 0 holds the practice's operation answer row (the test refers to it as number 200). A StoreAnswer, SetMarked or HandIn made without an open paper can then rewrite that row. I could guard each public method separately. The single choke point is cheaper, though, and it covers any later caller too. So PaperNumber itself will throw PaperError("没有打开的试卷。") when the number is <= 0. That also catches a key that fails to parse, if StrToInt returns 0 for it, though I still need to confirm that. The header gets a comment saying these methods throw when the key is "0". While I'm here I'll collapse the chained .arg calls in the two shortage messages into a single multi-argument arg with QString::number. That keeps the type name from being scanned for further placeholders.

The test should set PaperKey to "0". It should then expect StoreAnswer(199, …), SetMarked(199, true) and HandIn to throw PaperError. Finally it should confirm the shijuan table rows are unchanged.